When the instrument stops answering in the middle of a measurement, balance, channel check, output calibration or file transfer, the program gives the user no clear word on what happened, what state the data and hardware are in, or how to get back online without restarting. Closing the main window during a run is refused silently. Every one of these situations needs a message in English and Japanese. Each message should say what has ended, whether a data file was written and which channels are complete, and whether the calibration output may still be on. There should also be a way to reconnect from the menu.

The text table holds every user-facing string as a row of identifier, English and Japanese. It must be sorted by identifier with no repeats. A static_assert enforces that, and another pins the row count, which is 277 now. The recovery work for issue 21 needs a set of new strings, and the natural block for them starts at 2400. But 2401 to 2409 are already taken by the data-file conversion and HDF5 export messages: missing channel, empty time range, bad --format, and so on. I can't add new rows in that range without breaking the ascending check.

I could place the new messages somewhere free, like 2700. I'd rather keep the 24xx block for this feature and move the conversion/export group to 2601–2609, keeping the same order and the same texts. The cost is that every caller of ui.Text(2401..2409) for conversion and HDF5 export has to move to the new numbers. I still need to search the command-line conversion code and the HDF5 exporter for those literal ids. If one is missed, it will fetch the wrong message, or nothing, without any build error, because the identifiers are plain ints. Any tests that compare against these texts by id need the same update.

Here are the new rows. 2400 is the refusal shown when the window is closed during an active run; CloseRequestAllowed now displays it instead of returning false silently. 2401, 2413 and 2414 cover a silent instrument during a measurement, before a start, and during monitoring, with %1 naming the command. 2402, 2403, 2404, 2412 and 2415 describe what survives a lost or stopped measurement: either no file was written, or the file is marked cancelled and the complete channels are listed. "none" fills in when no channel is complete. 2405 to 2407 and 2409 give the per-dialog endings for balance, check, output calibration and transfer. The calibration one warns that the output may still be on. 2408 is a cancelled transfer, 2410 is the label for the Option > Connect item that ConnectAgain backs, and 2411 is the wait-dialog line while a reply is pending.

For the Japanese, I keep the tone used in nearby rows and the same placeholders as the English, so the %n substitution matches in both languages. The existing conversion rows say チャンネル and the new ones say チャネル. That inconsistency is probably worth deciding on, but I'm leaving the moved rows untouched.

The count assertion goes from 277 to 293. That is sixteen new rows, 2400 to 2415; the nine moved rows are renumbered, not added. Since the two static_asserts guard the table's shape, a missed row or a duplicate id fails at compile time.

Tests should check that each new id resolves to its text in both languages. They should check that 2601–2609 return the conversion and export messages, and that the old 2401–2409 now return the recovery messages. The GUI fault tests should confirm that closing during a run shows 2400. They should also confirm that a held or dropped instrument reply leads to the matching 24xx message, including the complete-channel list or "none".